The test sources for the SHV/HUC builders, the lumbrel entry point and the combine code do not follow the project's formatting style. Many lines run well past the column limit, long braced case tables are packed onto a few overlong lines, and trailing comments in the byte tables drift out of alignment. The result is hard to read in review and in side-by-side diffs, and any run of the formatter churns these files. I want them brought into the project's standard formatting with no change to what any test checks or how it behaves.

These tests build expected byte sequences by hand: dimension blocks in kDims, the shvhdr_t and shvcolor_t rows in the header-layout test, the PNG signature that lumbrel must refuse, and the LumbrelCall aggregates. Many of those lines grew past the column width the rest of the project keeps, probably around 100 columns given where the longer lines now break. Some table entries fit on one line. Others, such as Count256IsLong and Exactly255By255IsLong, wrap partway through in a hand-chosen style that no formatter would reproduce. Running the project's formatter over the tree would rewrite all of this, so the files are not stable as they stand.

I will apply the formatter's layout rather than rewrap by hand, because that is the only form that stays put. A hand-tuned layout, such as keeping every kDims entry on one wide line to read as a table, looks appealing. The next formatting pass would undo it, though, and a column-limit exemption just for tests would be a special case to maintain. So I accept the formatter's choice. When a kDims entry does not fit, each element goes on its own line, while the entries that do fit, such as Count255IsShort and the NegativeCounts rows, stay on one line. Long call chains like the HucBuilder in small_huc break before each member call. Long EXPECT_EQ and ASSERT_EQ arguments move to a continuation line.

The main risk is changing data while moving it. Every byte in the dimension blocks, the header and colour rows, the PNG bytes and the bitmap sizes such as 256 * 100 and 255 * 128 must stay exactly the same and in the same order. The table entries I split one element per line still need the same field order: name, x0, y0, x1, y1, block, bitmap. In the LumbrelCall aggregates the six positional arguments must keep their order. The NegativeSize case's conditional, which gives -1 or the real size, must stay the last argument. Trailing comments such as "no preview", "shvhdr_t" and "shvcolor_t 1" must stay on the rows they describe, now realigned to a common column. The separate block1, block2 and trailing bytes inside cat must also stay in sequence now that each sits on its own line.

The shell command string in run_korvane_in is another spot to check. Rewrapping the concatenation must not change the quoting or the redirect suffix, because the string is handed to std::system.

The same pass touches the sibling test files. They get the GetShvStitchPos navigation table, the ShvDesign header initializer, the combine property walker, the worked-example byte table in Combine, and a using-declaration order where example::Bytes now comes before example::Params. I will keep this change purely cosmetic across all of them and not mix in any test edits, so that a reviewer can read it as formatting only.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites build and pass with the same results as before, and that running the formatter again leaves these files untouched. Comparing token streams before and after, ignoring whitespace, is a quick way to confirm that no literal moved or changed.